Today the batch report CSV has only unit, step, result, text, started and duration_ms. It does not say which address or port each step contacted, so anyone reading it has to go back to the plan to find the unit. Excel also misreads the UTF-8 file unless it carries a byte-order mark. A rerun of a report (the --rerun option) should contact only the units that failed. The report should name the ip and port of every row, including rows for units the rerun left alone. It should open cleanly in Excel and still read back as a plan.

Right now reportText builds the header "unit,step,result,text,started,duration_ms". Each row goes through a local csvField helper. That helper puts an apostrophe before text that starts like a formula (=, +, -, @, tab or CR), and it quotes and doubles quotes when the text holds a comma, quote or line break. The plan-reading side keeps its own CSV scanner in CsvRecords. With the writer here and the reader there, the two can drift apart. I'm moving the field escaping into CsvRecords behind one line writer, CsvLine, and the report calls that. Then the round trip with Excel is checked against one rule, not two.

The header gains ip and port after unit and starts with U+FEFF, so Excel detects UTF-8. The reader probably has to skip that mark when a report comes back through --rerun; I still need to check the scanner does. Each StepOutcome now carries ip and port. For steps that actually ran, the runner can fill these. For outcomes a rerun carries over from the earlier report, or for units that were never reached, the fields may be empty. So I'm adding AddPlannedAddresses. It maps plan units by label and fills only the outcomes whose ip is still empty. An ip already recorded is never overwritten. This matters in a rerun, where the unit as it runs can differ from the planned unit (for example, after an earlier new-port step).

The port depends on the step, and PlannedStepPort decides it. Assign has no port, so it gets an empty string. Check uses unit.checkPort(), which is probably the new port once one is set. Gateway, Mask and NewPort use the plan's port. I'm writing this as an exhaustive switch with no default, so a new BatchStep value triggers a compiler warning rather than silently getting a port. The hash is keyed by unit label. That assumes labels are unique in a plan, which the plan loader probably enforces; I should confirm it. An outcome whose unit has no plan entry is left as it is.

Besides this file, StepOutcome needs ip and port members and the header needs the two new declarations. The batch program must call AddPlannedAddresses with the planned units before it writes the report. The rerun reader must parse the new columns. Tests should pin the exact header with the BOM. They should check that a --rerun contacts only failed units, starting from the step that failed. They should check that the carried-over rows still show the plan's ip and the correct port for each step. They should also check that a report round-trips as a plan after Excel-style quoting.